The screenshot tool writes sample files into a temporary folder with a randomly generated name, and that path appears in the rendered pictures. Readers then see an odd, meaningless path, and every rendering produces slightly different images, which makes the documentation look messy and causes noisy changes. The sample files should sit in a folder with a plain, fixed name that stays the same from run to run.

Right now main creates a QTemporaryDir, writes nivel1.dat and nivel2.dat into it, and uses the folder as the sample location for the pictures. QTemporaryDir picks a random name, and that name probably shows up in the dialogs and lists that get captured. So the images differ on every run and show a path no reader would ever have. I can't get a fixed name out of QTemporaryDir, so I'll write a small RAII class in the anonymous namespace. It points at a folder called "juegos" under QDir::tempPath(), deletes any leftover copy first so earlier runs can't leave stray files behind, creates it with mkpath, and deletes it again in its destructor. It keeps the two calls main already uses, isValid() and path(), so the call site only needs a different type, and the QTemporaryDir include can go.

I'll delete copying, because a copy would remove the folder twice. isValid reports whether mkpath succeeded, so the existing early exit still works. One edge case: two runs at the same time would share the folder and could delete each other's files. That's acceptable for a documentation tool. A useful check is that two renderings produce identical images and that the folder is gone after exit.